The sprite print entries report each drawn text through their own standalone global callback pointer. The other sprite watching goes elsewhere, in the sprite manager. The test of the scenes' texts and the golden trace's draw digest want one observer for both, set and cleared in one place.

Today this header declares g_pfnSprtTextWatched, a bare function pointer that is null by default. PrintAligned calls it with a SprtTextWatched for every text it draws. Anyone watching sprites has to set this hook separately from whatever watches sprite files. The drawn-texts test shows the pairing I want: it will hold a SpriteObserver made of a file callback and &RecordDrawn. So I am folding the text hook into the sprite observer declared in graphics/sprite_manager.h. PrintAligned then checks g_pSpriteObserver and calls its text member. I am dropping the pointer's declaration here and its definition in the text surface source, rather than keeping both paths alive.

The SprtTextWatched struct stays as it is, and its comment now points at the observer. Every user of the old pointer has to move over: the drawn-texts test's SetUp and TearDown, and probably the draw watch in the harness, which still needs a look. An observer that only cares about texts must still supply a file callback, which the test does with an empty lambda. The test should still pin down that every scene text is recorded as it is drawn, and that clearing the observer stops the recording.